The time graph always spans the same fixed length, so a run always takes the same number of steps. Users want to choose how many periods the time axis shows: 2, 20 or 100. They should be able to pick it from a menu, from the command line and through the examples. Everything that depends on the run's length must follow the chosen span. That includes the pace scrollbar's tooltip, which states how long a run takes in seconds.

At present, connectPaceControl wires the pace scrollbar to the slowdown box. Its tooltip comes from paceText(slowdown), which multiplies the fixed kSteps by the per-step pause from pausePerStep. Once the number of steps depends on the chosen axis, that figure is wrong for any span other than the default. So paceText has to take the axis and use axis.steps().

The scrollbar's valueChanged lambda also has to reach the axis, and so does the initial tooltip. The window owns the axis as m_axis. I pass it into connectPaceControl as a const reference and capture it by reference, so the lambda always reads the current span without any extra signal. Passing a copy would freeze the axis as it was at construction, which is why it must be a reference. The reference stays valid only while the window lives, but the bar does too.

paceText itself can take TimeAxis by value, since it is small. One gap remains: the tooltip refreshes only when the slowdown changes. Probably setAxis should reset the tooltip too, and I still need to check that. A test should pin paceText's seconds for each of 2, 20 and 100 periods at a given slowdown.